Today each language gets its own service worker, because the worker's address carries the language. Switching the page language therefore replaces the worker, and a page loading through the worker at that moment can fail. One worker should serve every language. It should carry the offline texts for all offered languages.

Right now ServeWebAppFile reads the "lang" query parameter from the service-worker request with Poco::URI. It passes OfflineTextsIn(language, CatalogueText) to ServiceWorkerScript, so the script embeds a single set of offline texts. Each language becomes a distinct worker address, and choosing another language registers a new worker. Replacing a worker mid-load can break the load. I'll stop reading the query entirely and give ServiceWorkerScript the configured language list plus the catalogue. The script then holds offline texts keyed by language and a fallback "language", and pages tell the worker theirs. Installed apps may still request the worker with ?lang=..., so that parameter simply gets ignored. The same script comes back regardless. The Poco/URI include goes away.

This needs a Languages field on ServerConfig, defaulting to {"es"}, with the first entry as the fallback. The application settings set it to {"es", "en"}. Duplicates and codes that PlainLanguage rejects get skipped. If nothing is left, the layer's own Spanish texts are used. The test should request the worker without a query and check "language" is the first valid entry. It should also check that the offline object has one entry per valid, distinct code, with non-plain codes never reaching the catalogue.